The HTML parsing and serialising code (documentHtml, tryDocumentHtml, DocumentHtmlTree, the nesting limit and page fit) sits under the platform layer. It is engine-independent and used by the page builder and shared code, so it should live in its own module, apart from browser and engine wrappers.

Today the document parsing and serialising code lives in platform, next to Browser and EngineBrowser. It is included as platform/DocumentHtml.h and called as platform::documentHtml. builder::buildListingPage, the attribute-value tests, the benchmarks and the engine tests all use it. None of that code needs the browser engine. Keeping it in platform ties the builder and the shared tests to a layer they otherwise do not touch. So I am giving it its own directory and namespace, document. I am not adding forwarding aliases in platform, because a clean rename leaves the code with one name for each thing.

Every user has to follow the move: includes, qualified calls, DocumentHtmlTree, DocumentFit, pageFit and kMaxDocumentDepth. The DocumentHtml tests move too. In this PageGenerator test, only the include and the round-trip check change. The build files probably need a look so the new directory is compiled and linked. The behaviour itself does not change, so the existing round-trip tests are enough to pin it.